Chapter numbers with a single digit after 百 or 千 are read as the next lower place, so "第一百一章" comes out as 110 instead of 101. Chapter headings normally mean 101, so detected chapter sequences break: chapter 101 sits between 100 and 102 with the wrong number. Some texts do use the spoken form, where "一百五" after chapter 149 is 150. The wanted outcome: read such numerals the heading way by default, and when the surrounding sequence clearly points to the spoken reading, use that reading instead. Forms that can only be read one way, such as "两万三", should not change.

Today the unit-style branch of `ParseChaptorNum` keeps a `pending` digit run. At the end, if the last unit was 100 or larger, no zero came after it, and the pending value is below 10, it multiplies the digit by a tenth of that unit. So "一百五" gives 150 and "一百一" gives 110. That is the spoken convention. Chapter headings write 101 as "一百一", so this rule gives wrong numbers for exactly the lines the title rules are scoring.

Just flipping the rule to ones-place is not enough, because texts written the spoken way would then break. The numeral by itself cannot tell which reading is meant, but the chapter sequence can. So I'll move the parsing into a file-local `parseNumeral` that takes a `colloquial` switch and reports through `ambiguous` whether the two readings differ. The heading reading becomes the default. A new overload, `ParseChaptorNum(text, previous)`, parses the text both ways and keeps whichever result is closer to `previous + 1`. I prefer this to a global setting: a setting would have to be guessed per book, while the previous number comes for free during the scan.

The edge cases are in the details. After 万 the lone digit is still scaled ("两万三" stays 23000), and that case is never marked ambiguous, so only 百 and 千 split. The rule only applies when `pending` is below 10 and no zero follows the unit, so "一百零五" and "一百一十" keep their one meaning. If `previous` is 0 or less, or the text is unambiguous, the heading reading is returned with no second parse. If the colloquial reading goes past the 32767 limit it becomes 0, and I guard against picking it with `colloquial > 0`. The comparison is strict, so a tie goes to the heading reading. `std::abs` on the int difference needs `<cstdlib>`.

On the matcher side, `ChaptorNum` pulls the number text either from the first run of numeral characters or from group 1. I'll move that into a private `numberText()` returning a `QStringView`, so both `ChaptorNum()` and the new `ChaptorNum(previous)` share it and return 0 when there is no match. The views point into `m_current`'s captured string, which the match keeps alive, but that is worth confirming. The header needs both overloads documented with the new default reading.

The caller in `tryTitleRules` has to pass the last known number. It should update that number only when the result is positive, so that one failed parse does not reset the sequence and push the next ambiguous numeral back to the heading reading. Other callers of `ChaptorNum()` probably still want the plain form, but their behavior changes for "一百一"-style numerals, so I should look through them.

Tests should cover these cases:
- "一百一" → 101
- "一百十" and "一百一十" → 110
- "两万三" → 23000
- "一百零五" → 105
- `ParseChaptorNum("一百五", 149)` → 150
- `ParseChaptorNum("一百五", 104)` → 105
- `ParseChaptorNum("一百五", 0)` → 105

They should also cover a 千 case both ways, for example "一千二" with previous 1199 giving 1200 and with previous 1001 giving 1002, and check that a scan over a spoken-style sequence keeps increasing.